The kernel comparison tests still hand-pick SSE2 and AVX2 variants through the old per-feature dispatch. Quad drawing no longer works that way: it picks one kernel per pixel layout, for a blend operation and a SIMD level. The tests should run exactly what quad drawing would run at every level this processor supports, SSSE3 included, and check each result against the operation's reference model. A level should appear only when it actually changes the kernel for some layout. Otherwise the list fills with duplicates of the reference or of a lower level.

Today the table builds two fixed CpuFeatures values, one with SSE2 and one with AVX2. For SSE2 it wraps selectBlendColorAlpha, selectBlendAlpha and selectBlendHalfMMX, and for AVX2 only the first two, in a small runner that passes the case's x, y, rect, alpha and factors to the full surface entry point. kernelsUnderTest then asks detectCpuFeatures whether avx2 or sse2 is present and appends hard-named entries such as BlendColorAlphaAVX2 and BlendHalfSSE2. That whole path goes through BlendDispatch. The renderer now selects its kernels once through a per-layout selector, and the AVX2 colour kernel has become a core kernel for particular layouts and factor ranges. So the table tests something that no longer matches what draws quads, and it has no way to reach SSSE3.

I want one runner factory, selectedAt(operation, level), that does what quad drawing does. It calls readBlendInputs on the two locked descriptions, the rect and the mode, returning -1 when that fails. It then calls selectBlendKernel(operation, mode, level) with the resulting area and layout, plus the alpha and the three factors, and returns 0. The case's x and y are no longer passed: readBlendInputs takes only the descriptions, rect and mode. I still need to check that the cases' positions are either irrelevant or already carried by what readBlendInputs reads. The selector is the single source of truth, so copying a second decision table into the tests is the wrong approach. A template per level, like the benchmark uses, would also work, but a lambda capturing operation and level lets the table loop.

Which levels to register is the real question. Registering every level up to bestLevelOf(processorFeatures()) would add entries whose kernels match the named reference entries above, or match the level below, because the selector falls back for layouts it has nothing better for. So for each operation I compare the LayoutKernels that selectForEveryLayout returns at a level against two things: the previous level's set, and a set filled entirely with the operation's reference core. The references are colourModulatedScalar, alphaMmx and halfLanesMmx. An entry is added only when the level's set differs from both. sameKernels compares forMode for every mode from 0 through DDS_RGBMODE_32 by pointer, and that comparison only works if the reference cores have the same type as the selector's entries.

There are edge cases in that loop. It starts at level 0, probably the scalar level. The scalar selection for Alpha or HalfLanes may differ from the MMX reference for some layout, and if it does, a scalar entry is added. That is intended, since the benchmark times BlendAlphaScalar separately. "Previous" advances even when a level is skipped, so a level is measured against the one just below it, not against the last registered one. Each entry is named from the operation name plus simdLevelName, so the old names like BlendAlphaSSE2 disappear from test output. Anything filtering on those names needs a look.

The Operation struct pairs the selector's operation with a display name, the KernelModel the checker uses and the reference core. ColourModulated is checked against ColorAlpha, Alpha against AlphaMMX, and HalfLanes against HalfMMX, as before. The includes switch from BlendDispatch to BlendInputs and KernelSelector. The benchmark's timed kernel list needs the same move, and it is changing alongside.

Tests should establish three things. Every registered level produces output equal to its model across all drawable modes. A level that selects nothing new is not listed. A case whose inputs readBlendInputs rejects returns -1 and leaves the destination untouched.